While a directory walk runs, every click and key press in the application is dropped and a wait cursor covers the windows, so the user cannot do anything at all until the walk ends. Input should reach the windows during a walk. The session's busy state, not a blanket filter, should decide which actions are allowed meanwhile.

Today `walkBesideEventLoop` runs the walk on its own thread and keeps the event loop turning. That keeps the windows drawn, lets a close request reach its window, and shows the count of directories found once a walk passes half a second, refreshed every tenth of a second. It also puts up a wait cursor and drops the user's clicks and keys. That blanket blocking is the problem. The helper cannot know which actions are harmless during a walk and which would start a second walk or change the list under it. A whitelist inside the helper would tie it to particular controls. So I am narrowing the helper to its thread, event-loop and progress duties, and leaving the rules for input to whoever watches the session's busy state.

The header comment has to stop promising the wait cursor and the dropped input. Its implementation must stop installing them, and I still need to check every caller for re-entry once input gets through.

Tests must be able to act in the middle of a walk. The fixture gets a session listener that, once the session reports busy, queues the test's steps on the application, so those steps run while the walk is under way. A test should pin down that a click during a walk reaches the window, and that the busy-state rules still refuse what must not run concurrently.